When a run delivers a burst of signal notices within one turn of the event loop, the signal list catches up only on a later turn, when its follow timer fires. The rows should already be up to date as soon as the turn that brought the notices has been handled, so the list never lags a turn behind.

Right now the view takes notices at once and schedules a pass on m_pFollowTimer, which is single-shot. When the pass is due immediately, the interval is 0. Even so, a zero timer only fires on the next turn of the event loop, so for a whole turn the table shows stale rows. I want the pending pass to run as soon as the loop has handled that turn's events. The event dispatcher's awake signal gives me that moment: it fires when the dispatcher wakes for the next batch.

My plan is to connect to QAbstractEventDispatcher::instance(thread()) in the constructor. When the timer is active with interval 0, I call OnFollowTimer directly. A pass with a longer interval stays untouched, which covers the cases that deliberately wait for a burst or a frame to end. I keep the timer as the fallback because a dispatcher may never emit awake, and the instance may also be null.

The header comment about notices needs updating to describe this. I also need to check that OnFollowTimer stops or clears the timer, so the later timeout doesn't run a second pass. A test should post two queued notices to a hidden view and process a single turn. After that turn, no notices should be pending, exactly one pass should have run, and the table should match a rebuild.